The MIDI layer can only push one finished SysEx message to the output, all at once. The editor needs the rest of the traffic with the instrument. It must send control changes, program changes and NRPN parameter edits. It must split long SysEx dumps so each platform's driver accepts them. It must pace an operating-system update without freezing the window. Incoming NRPNs, volume, bank/program selections and SysEx dumps must be parsed back into the application. Port names and numbers must be shared with the set-up window and the settings file. Without all this, editing a live instrument does not work.

Right now `Send_sysex` is the only entry point. It returns on an empty message and otherwise hands the whole buffer to `MidiPorts::output().send`. It has no idea which platform road it is on, so it never chunks. There is also no way to send a CC or NRPN, and nothing on the input side at all. Port names, the chosen port numbers and the MIDI options have no shared home, so the back ends, the set-up window and the settings reader cannot agree on them.

I will make this header the hub and put the two roads under it. On the packet road (`Declarations::MACX`), sending goes through `MIDI_OSX_Module`. Otherwise it goes through the `MIDI_PC_Module` output. `Send_NRPN` becomes four `Send_CC` calls, so parameter edits share one path with volume and sequencer controls. Every sender finishes before it returns; I would rather not add a queue that callers would have to reason about.

Chunking is the part that needs exact rules, so I will expose `sysexChunks` and have both `Send_sysex` and the update path use it. On the packet road a message of up to 49 bytes goes whole. Longer ones are cut into 3-byte pieces, or 12-byte pieces when the output name starts with "pr" in any letter case. On the long-message road the whole limit is 256 and the pieces are 128. An empty message yields no chunks.

The OS update must pause between chunks: 1 ms after each chunk on the packet road, 10 ms before each chunk on the long road. A sleep loop is the obvious option, but it would block the event loop and the window with it. Instead, `Send_sysex_os` returns at once and a single-shot timer feeds one chunk per tick. It calls `done` once after the last chunk, and `osUpdateRunning` reports whether chunks remain. A message that fits in one chunk is sent straight away with no pause, and `done` fires before the call returns. Callers must allow for that.

For input I declare the path a packet follows on the event loop. `SysexFilter` splits traffic four ways. NRPN bytes are assembled into `PRMC` and go through `set_NRPNS`/`FirePar`. Controller 7 goes into `CC_MESS` and is applied after a 10 ms one-shot, `CCMIDITimer`, so a burst of volume moves settles. CC 32 and program changes go to bank/program selection. SysEx is gathered up to F7 and handed on. An F0 that never meets its F7 must not grow the buffer without end, so a gathered message longer than 16384 bytes is dropped; a program dump of 4695 bytes stays well under that. `resetInput` gives start-up clean queues and assembly state. The port globals keep 129 name slots, with port i at i + 1, and the numbers start at -1 so that no port is selected until a saved name matches.

Both back ends, the settings read/write and the set-up window must move to these shared globals. Callers of the old `MidiPorts` output probably still need a look. Tests should pin the chunk boundaries: 49 versus 50 bytes, 256 versus 257, and the "pr" prefix in either case. They should check that the update sends every chunk in order, reports running until the last one, and calls `done` exactly once, including for a short message. They should confirm that an unterminated SysEx past the cap is discarded. Through an in-memory server, they should show that saved names find their ports regardless of letter case and that a chunked dump reassembles whole at the instrument.